Today board time is a single linear function of the host monotonic clock, scaled by the speed. At speeds above 1, board time can run past a program's deadline or a pending board action before anyone reacts, and a heavily loaded host changes how far it gets. Runs then differ from one time to the next. Board time should instead stop at the next thing the board or a program is waiting for, should not advance while a board process is reacting, and should support `--speed max`, which jumps straight to the next deadline once everything waits.

Right now the shared clock file carries only `speed`, `mono_base_ns` and `wall_base_ms`. Every process computes board time as (monotonic − base) × speed, and the board rewrites the wall base under `seq`. That works at speed 1. Above 1, nothing ties board time to what programs are doing. A program sleeping until board ns X may be woken late in board terms, because the host scheduler delays it while board time races on. An event the board must fire can also be overshot. Host load therefore leaks into the results.

I want board time to run in segments that the board writes: a base board ns at a base monotonic ns, a `rate`, and a `limit_ns` that board time never reads past. The board sets the limit to its next timer or to the earliest registered program deadline. Board time then halts there until the board has moved things on. While a board process is running, board time stands so a reaction costs no board time. I keep `speed` as the speed that was asked for and add `rate` as the current value, plus `flags` for the held and max modes. The layout changes, so the magic is bumped to "VBC2" to reject stale readers.

The board can only know program deadlines if programs tell it. I could have each program poll the clock, but that wastes CPU and still doesn't let the board hold time at a deadline. Instead I add a shared `/board/waits` table of 128 slots. A thread claims a slot by CAS on `tid` from 0, writes `deadline_ns`, and sets `state` to 1 while it waits. The board wakes it by writing a byte to the FIFO `/board/wake/<slot>`, and the thread polls that FIFO alongside its own descriptors. A `watching` flag lets a thread nudge `/board/wake/board` when the board is waiting for programs to settle. In the helper library this becomes `vb_wait_until` and `vb_cond_wait_until` as the board-time waits, with `vb_board_now_ns` for reading the time.

Edge cases. Publishing a segment must never move board time backwards, so the limit is clamped to the current reading. A process that spins must not freeze time forever, which is why the loop's busy stand is capped. In max mode, time jumps only once every board process waits. If all 128 slots are taken, a waiter needs a fallback, and I should check what that fallback is. Readers must retry while `seq` is odd and must clamp to `limit_ns`.

Other code has to follow. Clock publishing in the board moves to a seq-guarded writer, `clock_start` gains a max option, and the test FakeClock fills in the new fields with the rate equal to the speed and no limit. Tests should pin down that board time read by a process never exceeds `limit_ns`, that a registered wait is woken at its deadline and not before, and that `set_wall` computes with `rate`.